The recovery-file test suite only builds on POSIX systems. It includes sys/resource.h and sys/stat.h with no guard, and it plays a full disk with a file size limit and SIGXFSZ. It also checks Unix permission bits and links. On Windows it fails to compile. It should build and run there, and the cases that rely only on POSIX should be skipped or left out.

Today the test file includes sys/resource.h and sys/stat.h for every platform. One case fakes a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE through getrlimit and setrlimit, then checks that the kept file still reads back as the old bytes and that exactly one *.recovery file is left. The case recoveryFilesAreAsPrivateAsTheirDocuments reads file modes, expects values like 0640, and plants a link where the file goes. None of this exists on Windows, so the build fails there.

I wrap the two includes in Q_OS_UNIX. In the full-disk case, the setup that runs before the file size limit, such as AddTree with the 1 MiB tree, stays shared. After it comes a QSKIP that gives the reason on non-POSIX systems, and the POSIX body goes in the #else. I use a skip rather than leaving the slot out, so the report still shows the case as skipped on Windows. The permissions slot is different: its whole body is mode bits and links, so I leave it out of the class on other systems. Elsewhere in the project the Windows tests skip Unix-only cases in the same way. I still need to check that no other helper in this file uses the POSIX headers.